Pressing Enter in the search bar's term field after opening the search with the menu entry does nothing useful today. It should search the document from the top, move the cursor to the first match and highlight that match, as users expect from a search field.

The search bar holds an editable combo for the term. When the user types a term and presses Return, the key event probably goes to the combo, which keeps focus for its line edit. Nothing connected to that path starts a search yet, or the search runs from the current cursor position and not from the top. I need to connect Return in the combo, or the combo's line edit, to a search that starts at position zero. In "x hund y hund", the first "hund" begins at offset 2, so the cursor should end there and that match should be coloured red, like the existing highlight. A later Return or "find next" should go on from the match just found, so the start-from-top behaviour belongs to the Enter handler only, not to the shared search routine. I still need to check whether the combo already has a returnPressed-like signal I can use, rather than installing an event filter.

The test sets the text, opens the bar through the "Suchen1" action, puts the term into the combo and clicks Return on the combo itself, because that is where the key event arrives in real use. It then checks two things: the cursor position is 2, and colourAt(2) is red. Both together show that the first match was found and highlighted, and that the search did not skip ahead to the second "hund".